The launcher can only show its title picture and button faces when they are stored as uncompressed 24-bit BMPs. If a picture is saved in any other BMP flavour, for example by a paint program, the launcher refuses it with the bare "LOAD_BITMAP_ERROR" box and gives no clue why. The launcher should accept any BMP the window system itself can read, just as the game does. When a file really cannot be read, the same INFO box should still appear, and the actual reason should be written to stderr so whoever is fixing the data can see what went wrong.

Right now `LoadLauncherBitmap` reads the file itself and hands the bytes to `DecodeBmp24`. That decoder only accepts one pixel format: one plane, 24 bits, no compression. Anything else fails the same way a missing file does. It also reports nothing beyond a false return, so the INFO box "LOAD_BITMAP_ERROR: <name>" is all anyone sees. The launcher core is meant to stay free of any window system, so it cannot call SDL directly to get a fuller reader.

My plan is to ask the host. `LauncherHost` gets a `readImage` hook that takes the file's bytes and returns a `platform::Image`, or false with a reason. `LauncherWindow` forwards it to its face's image reader, so the SDL face decodes whatever SDL can and the headless face uses its own reader. `LoadLauncherBitmap` takes the host as a new first parameter, and `StartLauncher` passes it through for the background and both button faces. I could widen `DecodeBmp24` instead, but then the launcher and the window system would have two readers that disagree about which files are acceptable. Pooltool's BMP-to-TBF conversion has the same problem, so it moves to `SdlImageReader` too. `bmp.h` then has no use left in the launcher, and that include goes.

There are edge cases. A file that cannot be opened never reaches the reader, and it still only produces the INFO box. A file the reader refuses produces the box plus a "launcher: <name>: <reason>" line on stderr. In both cases the bitmap is reset to empty before anything else happens. `RecordingHost` in the tests needs a `readImage` backed by `HeadlessImageReader`. Tests should pin down several things: a valid 24-bit BMP still loads with the right width, height and pixels; a missing file gives the error box and an empty bitmap; an unreadable file gives the same box. It would also help to check that a BMP in another format loads, if the headless reader accepts that format. That needs a look.